Cookies a server sets for one request of a task are lost for the task's other requests. A site that sets a session cookie on the playlist or a variant, then checks it on segments or keys, fails partway through the download. Users also have no way to give a task the browser headers such a site expects, like Referer, Origin, User-Agent, Cookie or Authorization. A task's requests should share one set of cookies, whichever download routine makes them. User-given header lines should reach the right requests: cookies only to the playlist's site, Authorization only to the playlist's own host and port. Lines that would disturb the transfer itself should be dropped.

Right now a `RequestPolicy` is built from its settings alone. It handles the proxy, certificate trust, decoding and time limits for every request a task makes through the three routines in `kRoutines`. Cookies live on the transfer. If `cookieJar` is null, each transfer starts with an empty jar that ends with it, and only redirect hops inside one transfer see the cookies. So a `Set-Cookie` on the playlist response never reaches the segment requests, and nothing lets a task carry user header lines.

The natural home for task-wide state is the policy, since every request of a task already passes through it. I'll give the policy one in-memory `HttpCookieJar`. The transfer gets a `sharedCookies` pointer that the policy fills in before each transfer starts, and a backend reads cookies from that jar and writes them back to it. I could reuse the existing `cookieJar` vector pointer instead. But the policy runs many requests at once from any thread, and a plain vector of lines probably has neither locking nor the cookie matching rules. A real jar applies domain and path rules and can be shared. When the shared jar is set, `cookieJar` is neither read nor written, so the two never disagree. Each backend still needs checking to make sure it honours the new field.

For user lines, the policy constructor takes the playlist URL and the header lines. A `Cookie:` line isn't forwarded raw. Its cookies go into the jar as cookies of the playlist's host, so the ordinary rules keep them off other sites. Cookies ignore the port, so a server on the same host and another port still gets them, but the same machine reached by another name (localhost) does not. `Authorization` is stricter and goes only to the playlist's host and port, so I'll store a lower-case "host:port" authority to compare against. Lines the program controls itself are dropped: Host, Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE, Expect, Range, Accept-Encoding, Proxy-… and If-…. Every other line replaces a same-named line the routine would have sent. Names compare case-insensitively ("origin:" must still win), and a line with no colon is ignored.

Elsewhere, `MakeTaskRequestPolicy` should pass `job.url` so the policy knows its playlist. The header lines default to empty there for now. Where a task's user lines come from still needs a look before they can be passed along. A `cookies()` accessor exposes the jar as it stands.

The tests should pin down two things. First, cookies set by two different responses (playlist and variant) go with a later request to another port on the same host, through each of the three routines. A second policy has its own empty jar, and a request with no policy sends no Cookie line. Second, for each routine, user headers are checked against three targets: the playlist host, another port, and the same server by another name. Referer, Origin, User-Agent and a custom line arrive everywhere. The cookies follow the site, Authorization only the exact host and port. Host is not the user's value, and Range, Accept-Encoding and If-None-Match are absent. Counting Referer lines to exactly one proves the user's line replaces the routine's own instead of duplicating it.

The jar decides cookie order, so the test needs a small helper that splits a Cookie line on "; ", sorts the cookies and joins them again, returning "-" when there is no line. That needs `<algorithm>`.